The serial ports reach for one process-wide job cancellation whenever they wait. A stalled write in SerialCommunication, a read in CRS232, or a protocol waiting for an answer cannot be tied to a particular job. A port that outlives one job cannot serve the next job's cancellation either. Each port should observe the cancellation of the job that owns it. The port-opening tests should keep working when each test supplies its own cancellation.

Today SerialCommunication::Write passes JobCancellation() to port_.WaitWritable, and CSDSeriesComm waits on JobCancellation() and checks JobCancelled(). UpdateProtocol's WaitUntilStarted and WaitForAnswer take a CancelToken on every call. Cancellation is either global or passed in per call, and the port itself has no say. I'm making the token a constructor argument. SerialCommunication stores a reference and exposes Cancellation(), which the protocol waits then use in place of the parameter. CRS232 stores a pointer so SetCancellation can rebind it when a port outlives a job. I'm not keeping default constructors that fall back to the global token. That would leave the old hidden coupling in place and let callers skip choosing.

Callers have to change. That includes every test fixture and the port-opening tests in this file, which now declare a const CancelToken and hand it to both SerialCommunication instances and the CRS232 bootloader port. The member is a reference, so the token must outlive the port. In fixtures that means declaring the token member before the port member. Probably the job code that builds ports and protocols needs a look too, along with anything else that still calls JobCancellation(). These tests should still pin down the existing behaviour: a port in use is refused with the exact "in use by another program or job" message, and a missing device is reported, all with a fresh, uncancelled token.